Int_Log is meant to count how many times v divides by the base with a quotient of at least 1. Today every base below 2 counts nothing, so negative bases disagree with that definition. Bases of 0 and 1 should still count nothing. Any other base, negative ones included, should give the count the definition implies, and INT_MIN with base -1 should not overflow. The tests should pin down these signed cases.

Right now Int_Log returns 0 for any nBase below 2. Otherwise it loops on the int v while v / nBase >= 1, dividing and counting. The early exit is there for 0, which cannot divide, and for 1, which would never stop. It also throws away every negative base, even where the definition gives a clear answer. For example, -1000 / -10 is 100, which is at least 1, so the count should be 1 and not 0. Narrowing the guard to nBase == 0 or 1 fixes that. But then INT_MIN / -1 becomes reachable, and its result has no 32-bit form. So I widen the working value to int64_t and divide in 64 bits. That is simpler than special-casing INT_MIN, and the count stays an ordinary int. The comment above the function needs rewriting to describe negative bases and the 64-bit quotient.

The test should state the definition once and then list cases in a table, reporting v and the base when one fails. The existing five cases stay. A negative v with a positive base, or a positive v with a negative base, gets a negative first quotient, so the count is 0. The case -1000 with -10 counts once, because 100 / -10 turns negative. The case -9 with -10 truncates to 0, so it counts 0. The case -5 with -1 counts 1, going 5 and then -5. INT_MIN with -1 counts 1 without overflow. INT_MAX with 2 should give 30 halvings, which checks the top of the positive range.